A packed marking can only be built from a marking, not from a key already held. Code that stores marking keys needs to rebuild both the marking and the packed state from such a key. The rebuilt state must match what packing the marking gives, so successors and hashes stay consistent.

Today packedMarking::pack takes a marking and fills the key bytes, the per-atom offsets in starts (with a final entry for the end), and the weighted sum. Nothing goes the other way. A caller that holds only a stored key therefore cannot get back a packed parent to compute successors from. It would first have to decode the marking by hand and then pack it again, which copies the bytes twice. I am adding packedMarking::unpack. It copies the key into bytes_ and walks it with getPackedAtom, threading the previous place value through each step. At each atom it records the offset, adds the atom to the marking, and accumulates placeWeight times mult. The final entry in starts is the key size. The marking passed in is cleared first, so whatever it held before is overwritten.

The test must pin this equivalence down. I will seed the target marking with junk and unpack the key from packMarkingKey. It should yield m. The starts and sum it produces should equal what pack(m) produces afterwards, and key() should still equal the whole key. The existing check of the hash law then runs on that same parent.